Modal questions in the GUI are put to the user in several different ways. Some commands take a dialog-runner argument. Some dialogs keep their own hook for the file question, and some build and run their own progress dialog. The integrate command is one of these: it needs a runner passed in and creates its own progress window. Because of this, tests and other callers have to wire each path up separately. We want the integrate command to ask its questions and report progress the same way every other command does, so that one place can decide how prompts behave.

Today RunIntegrateCommand takes a DialogRunner parameter and hands it to RunDialog each time it shows the integrate dialog. When the limits come back reversed it shows a message and loops. For the integration itself it builds a CProgressDialog on the parent and passes progress.Callback() into Integrate. Neighbouring code does similar things in its own way: the analysis page keeps an optional m_progress and falls back to a local CProgressDialog, and the points-table and export commands each have a private file-dialog hook. Every one of these is a separate seam that a test or an embedding has to replace.

I want to route this command through the shared CUserPrompts::Current() object, as the other commands are now doing. The integrate dialog runs through its RunDialog. Progress comes from StartProgress(parent, "Integrating..."), which returns a ProgressCallback I pass straight to Integrate. I could keep the runner parameter and add a progress one next to it, but that only grows the per-call plumbing the other files are dropping. So the parameter goes away. Every caller of RunIntegrateCommand, and its declaration, has to lose the third argument, and that still needs a look.

Some behaviour must stay as it is. The function is still copied before progress starts, because the progress window can spin the event loop and the graph may change. The callback has to be created inside that block so it ends before the result is used. A cancelled result still returns early and leaves the old shading. A test should install a scripted prompts object and check that the dialog goes through it. It should also check that the progress callback is used and that a cancel from it stops the integration without changing anything.